The player pays for GPU timing scopes on every pass even though nothing ever reads those timings. Only the editor's GPU view does. The benchmarks should show what a switched-off scope costs, so the cost of leaving scopes in every pass stays visible. The empty-frame benchmark's description should also say clearly what it actually measures.

In the benchmark file, BM_GpuScope measures a scope with timings on. Nothing measures the path the player will take once timing scopes are switched off with timerSetGpuScopesEnabled(false). In that path the ScopedGpuTimer constructor returns before copying the name or issuing a query, and the destructor returns early when active_ is false. I want a benchmark for it: BM_GpuScopeSwitchedOff, in nanoseconds, so any regression there is obvious next to the on-path numbers. It switches scopes off and opens and closes one scope per iteration. ClobberMemory is there so the empty-looking body isn't optimised away. The flag is a global, so the benchmark must turn scopes back on afterwards, or every benchmark that runs later would silently measure the off path.

I'm also rewording the comment on BM_EmptyFrameWithoutSwap. "An empty frame" is vague. With no project loaded the layer stack has nothing to render, so the number is the loop's own overhead, not the cost of drawing a frame. The hard bound on off-scope cost belongs in a unit test rather than here. The benchmark only reports.